The yearly report command and the ledger command each carry their own copy of the PDF-output plumbing. Each one checks `--pdf FILE.pdf`, starts an offscreen GUI application, sets up printing into the file's folder, and prints a "作成しました" summary line. The two copies are identical and will drift apart as soon as one of them is touched. I want both commands to keep behaving exactly as they do now, with the same error message, output line and offscreen default, while sharing one place for this behaviour.

In the yearly command, `parse` rejects a missing `--pdf` or a name not ending in `.pdf` (case-insensitive) with the message "--pdf FILE.pdf で出力先を指定してください。". `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QApplication`, calls `setupApplication`, and hands `run` the arguments after the first two. After `yearlyReport`, `run` builds a `QFileInfo`, fills a `PrintSettings` with pdf on and the absolute folder, calls `printReport` with the complete base name, and writes the path, the worker count and `report.pageCount()`. The ledger command has the same three blocks almost word for word. Only the report builder and the count it prints differ.

I'll pull these into a shared `PdfCommand` helper with three entry points. `pdfFile` takes the optional argument and returns the validated name. `main` takes argc, argv and the command's `run` function. `writeReport` takes the report, the path, the count and the output stream. The alternative would be for one command to call into the other, but that ties two unrelated reports together. A small helper keeps each command down to its parsing and report building.

The helper has to keep the exact error text, the `.pdf` case-insensitive check, the "only set QT_QPA_PLATFORM if empty" rule and the `mid(2)` argument slice. The summary wording mentions 内職者, so the count parameter stays as the worker count in both callers. With the code moved out, this file no longer needs the appsetup, printoutput and reportpainter includes, nor `QApplication` and `QFileInfo`. A test should pin down that a missing or non-pdf `--pdf` still raises the same message. It should also check that a successful run writes the file and the same summary line, so that both commands are held to the shared behaviour.